When a terminal file lacks some channels' register tables and the type's description cannot be used, those channels silently take the file's own table 0. The rail's open report names only the file and description. It should also name the affected channels, as the project tree names them, so users know which values are guesses.

In readFile, every channel c > 0 that falls back to the file's own table assigns fromOwnTable_ again. The last assignment wins, so the record keeps the file, the description and the reason, but never which channels took the guess. The report has nothing to list. I will set the record once, on the first such channel, and then append each channel index to a new channels vector on ChannelsFromOwnTable. Channel 0 can never appear there, since it is the source table. To name channels the way the tree does ("Kanal" plus c+1), I will move treeChannelName out of the report code into the terminal code and declare it in the header, so both share one spelling.

Tests should pin down the open report's extra channel line and the channel list itself. For the list, I will use an eight-channel terminal with no description and a file holding table 2 whole: the list must be 1, 3, 4, 5, 6, 7. That shows a channel whose registers the file holds fully is excluded, and that every lacking channel is recorded, not just the last.